At startup the main window first creates every child control and then restacks them one by one so that overlapping controls show correctly. With about sixty controls, that restacking makes startup noticeably slow under Wine. The window should come up with the same stacking already in place: whatever has to show lies above what it overlaps, and the dialog keys keep their current order. It should also be possible to test this stacking without creating a window.

Right now CreateControls makes the children in table order, and then StackOverlaps reorders them. It sends each label to the bottom, then each Background-painted control (the frames and the status strip) to the bottom. Then, for each overlap that DrawnAbove orders, it moves the upper window to just above the lower one. Every one of those moves is a SetWindowPos call on a live HWND, and under Wine that is the slow part. Each new child window goes beneath the ones made before it. So if I work out the final order from the topmost down and create the controls in that order, no restacking is needed.

The layout code can compute that order from Layout, HasPlace, PaintOf, Overlaps and DrawnAbove, so I'll add StackingOrder there. It puts the non-label, non-background controls first, then the labels, then the backgrounds, each group in table order. Then, for each ordered overlap, it lifts the upper control to just before the lower one, the same thing the old loop did with windows.

CreateControls keeps its first pass that computes the logical rects, because a child's rect depends on its parent's. A second pass then creates the windows in StackingOrder. StackOverlaps goes away.

The tab order follows the stacking. A layout test should check three things: every placed control appears exactly once, every ordered overlap has its upper control first, and the tab stops keep table order except that ">>" moves to just before TaskPath. A window test should compare the actual child z-order and the GetNextDlgTabItem cycle against StackingOrder.